The frame I/O entry points (read_frame, write_frame and FrameReader::next) return results that carry errors, such as an early eof, an oversized message or a failed write. Today a caller can co_await one and drop the result without any warning, so an I/O or protocol failure passes unnoticed. The compiler should flag any call whose result is ignored.

Today read_frame, write_frame and FrameReader::next each return an asio::awaitable that wraps a ClientResult, either a Frame or void. The comments spell out the failures these results carry: Protocol for a length over the limit in either direction, Io("early eof") when the stream ends inside a frame, and Io for other errors. Nothing stops a caller from writing a bare co_await write_frame(...) and moving on as if the frame went out. I plan to put [[nodiscard]] on the three declarations. Checking at each call site by hand would not stop the next slip, and changing the return types would be far more invasive.

This is one part of a wider sweep. The same attribute probably goes on the internal read_one template, on the agent frame helpers read_agent_frame and write_agent_frame, on WireReader's accessors and on the sign and forward entry points, so the rule holds all the way down. Because the attribute sits on a function that returns an awaitable, it likely only catches a call whose awaitable is dropped without being awaited. A co_await whose result is then thrown away may still compile without a warning, and that needs a look. After the change I need to build with warnings enabled and fix any call site that now warns, most likely in tests, either by checking the result or by discarding it on purpose with an explicit cast. There is no runtime behaviour to test. The build staying free of warnings is the check.